The GeoJSON reader's messages for broken JSON are only half German: a German sentence followed by the parser's own English text in parentheses. They name the line but not the column, and "premature EOF" does not say what was left open. A JSON file that is not GeoJSON at all, such as Overpass output, is not clearly rejected. Errors should be fully German, give line and column, and say what was expected and what was found. A single top-level object without GeoJSON members should fail with a message that lists its keys, and for Overpass data it should point to --from osm.

The reader now drives yajl through a table of static callbacks. Each one goes through Guard, which catches an exception into failure_ and returns 0 to cancel the parse. Check then rethrows that exception, or turns yajl's English error into German through JsonErrorText and appends the English in parentheses. The reader also keeps two helpers around yajl. StringLengths scans every block for strings over 16 MiB, because yajl rescans a string that spans blocks from its start each time. LinesUpTo counts newlines up to yajl_get_bytes_consumed to find the line. The scalar callbacks also set started_ by hand, and StartContainer sets it for objects and arrays. All of this exists only to work around the library, and the messages still cannot give a column or say which bracket is open.

I want to replace yajl with the push parser in the parse directory, configured with multipleValues so that sequences and newline-delimited files still work. As I understand it, that parser writes its own German messages with line and column, and it calls plain member functions on the reader: JsonNull, JsonBoolean, JsonNumber, JsonString, JsonKey and the start and end calls for objects and arrays. That lets Guard, failure_, Check, JsonErrorText and the line counting go. started_ becomes parser_.started(), and ParserLine and CurrentLine both become parser_.Line(). The flatten attribute stays on the key, string and number paths, since those run once for every value in the file.

I drop StringLengths on the assumption that the new parser does not rescan strings across blocks. I still need to confirm that it handles long strings in linear time or enforces its own limit, so that the old guard is not lost without notice. I also need to check that an exception thrown from one of my handlers leaves the parser in a state nobody reuses, because no exception is caught on the way any more.

For input that is not GeoJSON, I record the keys of the top-level object in RootKey. The keys type, features, geometry and coordinates each count toward rootKeys_.shape, so a Feature or a bare geometry that does not name its type still passes. An elements key sets a flag. Up to five key names are kept for the message, followed by an ellipsis if there are more. When the root object ends with no shape key, the reader throws with one of three messages that NotGeoJson builds: a hint to --from osm when elements is present, "es ist leer" for an empty object, or the list of keys. rootKeys_ is reset at each new root object.

The check applies only when the file is not a sequence and the object is the first top-level value, counted by topLevelValues_. In a sequence or a newline-delimited file, one odd record should be skipped like any other non-feature rather than abort the whole run. So the rejection is limited to a file that is one plain JSON object. topLevelValues_ grows in StartContainer when the stack is empty and again in SkipNoObject, so a top-level array counts twice. That is harmless, because the test only compares the count with 1.

Tests should pin down the new failure texts. A cut-off collection should report the open list with line and column, and a missing comma in a list or in an object should name the character found instead. A misspelt true should quote the word it got. An Overpass-style object should fail with the --from osm hint, an empty object with "es ist leer", and an object with more than five keys should list five and then the ellipsis. An untyped object with a geometry or features key should still be read as GeoJSON, and a sequence or newline-delimited file should not trip the check.